The shot contact code hides three shot-record settings behind small one-line wrappers: PiercesCharacters, PiercesBlockCharacters and Breakable. Each does nothing but return a field from the shot's m_Rec. The indirection makes the pierce and breakable rules harder to read, because the reader has to look up what each wrapper returns. The contact rules should read the record fields directly, with no change in behaviour. The summon and block-placement code has the same kind of wrappers, and it should be tidied the same way.

Today ShotsAgainstCharacters decides whether a real shot keeps going after it hits something. It calls PiercesBlockCharacters or PiercesCharacters, depending on IsBlockChara, and compares the result to 1. ShotsAgainstShots calls Breakable on both shots to decide which one vanishes. Each helper only returns m_Rec.m_bPierceBlockCharas, m_Rec.m_bPierceCharas or m_Rec.m_bBreakable. They are int8_t, and the call sites treat them as int8_t. The comment calls them "settings that only the contact rules read", so they are probably used nowhere else, though a project-wide search should confirm that before I delete them.

I plan to inline the field reads and drop the wrappers, not keep them or move them into cShot. A named accessor only earns its place when it hides something, and these hide nothing. The field names already say what they mean. The types stay the same: nPierce is still an int8_t picked by the same ternary, and bBreakA and bBreakB are still "field != 0". The IsBlockChara branch, the nPierce == 1 test and the m_nVanish comparison all stay untouched.

The same cleanup applies next to SummonLifeOn and SummonLife. SummonNoScore, BlockUndoOnHero and BlockUndoOnChara come out of both the declarations and the definitions. SummonCharacter, PlaceBlockAt and CrushAtCell then read params.m_bSummonNoScore, m_bBlockUndoOnHero and m_bBlockUndoOnChara directly. SummonLifeOn and SummonLife stay as they are. This is a pure refactor, so tests should show it changes nothing. A shot that pierces must still record hit keys on both block and non-block characters. Breakable-versus-breakable shots must still resolve by m_nVanish. A summon with no-score set must still get score 0. A block with the hero undo flag set must still refuse to place over a crushed hero, and one with the character undo flag set over a crushed character.